Moving a stream block inside the text leaves the places the document keeps behind. Other views' cursors, markers, search matches and saved cursor places stay at their old line and column, even though the text under them has moved. So a marker or cursor that sat in the moved block ends up pointing into unrelated text. The lines that only get relinked may also lose their places or blocks. What I want: every place travels with the piece of text it stands on, places on whole relinked lines stay as they are, and a seam line later broken for length keeps them too.

Today MoveStreamBlock works out the new texts of the seam lines (newC, newBl, newEl) and the block's new ends before it changes anything. It then refuses the move if a seam would pass the length limit and long lines are not broken. For a block spanning lines with the cursor elsewhere, it takes Bl's successors through El out with DetachLines and links them back after C with AttachLines. Nothing tells the kept places what happened. A cursor, marker or match on a seam line keeps its column while the characters there are replaced wholesale.

The cause is that the seam lines get their texts as whole replacements, not through the primitives that report edits. The relinking goes through the editor's DetachLines and AttachLines. The positions header says detached lines drop any block with an end among them, so these calls probably treat the lines as removed rather than moved. I still need to check what the editor-level wrappers do, but lines that are only relinked should keep their records and places untouched. Only the line numbers that views hold need refreshing.

I could rebuild each seam from a series of inserts and deletes through the existing primitives, but that passes through intermediate texts that may exceed the limit. It would also record the move as many steps, and places would be shifted several times. Fixing positions up afterwards doesn't work either, because by then I no longer know which piece a column belonged to. So I describe the move as pieces, each a source line, a column range (open-ended for "rest of the line", so places past the end follow too), a target line, a shift and a lower bound. All pieces go to TPositions at once, before any text changes. Reporting them together matters when two lines swap content. Markers are taken off every source line first, then placed, so neither one is lost. A search match cut apart by the move is simply dropped. The block and the editing view's cursor stay the command's job.

The edge cases follow from the six shapes the switch already covers: cursor left of, right of, or away from the block, each with the block on one line or several. Each shape becomes three pieces. The wrap indent is the tricky part. CutWrapIndent and MovedPiece can strip the front of a piece, so the shift must shrink by the number of characters cut. The lower bound (c, B or E) puts places that stood in the cut indent at the piece's new start. Pieces are clamped by default at MaxLineLength. When a seam's new text is longer than MaxLineLength, StoreLongLine breaks it afterwards and carries places onto the new lines, so I raise that piece's upper bound to the text length plus one.

Around this I need a TMovedText description, TPositions::TextMoved, and a LinesMoved that renumbers other views and refreshes this view's saved cursor and top line numbers. I also need an editor MoveLines that relinks without the removal path and lets the window follow the cursor if the top line moved. The header comment listing what reports to TPositions needs updating to include moved lines and moved pieces.

The tests should fix the three typical shapes. One moves a block below the cursor across lines, where the relinked middle line keeps its places. One moves a block left within its own line, where the three pieces trade columns. One moves a one-line block up onto another line, where places on the text after the cursor shift right and places after the block's old end shift left. Each test checks cursors, markers and matches in every view before and after.